The watchdog test runs all its helper programs under a case limit of one second, including the two cases that are meant to end in time. All five helpers start at once, so on a busy or slow machine a helper that only sleeps 10 ms, or starts a child and returns, can still take more than a second. The watchdog then stops it and the test fails for no real reason. I want each case to have a limit that fits what it checks, so the in-time cases pass reliably and the overrun cases stay fast.

Today `HelperRun` takes only a helper name and a sleep time. It always sets `ZAV_TEST_CASE_TIMEOUT` to "1" in the helper's environment. The comment above the helper cases also says each one runs with a case limit of 1 s. That limit fits the three cases that sleep for 600000 ms, where the watchdog must fire. It is also used for "a case that ends in time" (10 ms) and "a case that ends in time and leaves a child running" (0 ms). For those two, the real cost is not the sleep. It is everything around it: starting the keeper and the gtest program, forking, and for the last case starting a child. All five runs start side by side, so they compete for the machine. A one-second limit leaves little room, and if the watchdog fires on an in-time case, `stopped` comes out true where the table expects false.

The cause is that one limit has to serve two opposite purposes. A limit that is short enough to make the overrun cases quick is too tight to be a fair bound for "in time". So the limit should be a property of each case, next to its sleep time. I'm adding a `limitSeconds` field to `Case` and passing it through the `HelperRun` constructor into the environment with `QString::number`. The overrun cases keep 1 s. The in-time cases get 60 s, far above any plausible startup overhead but still a finite bound.

Raising the shared limit to a minute would also fix the flakiness. But the overrun cases would then each wait a full minute before the watchdog acts. They run in parallel, so that adds about a minute to every run of this test, for no extra coverage. Shortening the in-time sleeps doesn't help either: the 0 ms case already shows the sleep isn't the problem. A separate limit per case keeps the total test time set by the 1 s cases while the in-time ones almost never risk a false stop.

The comment above the helper cases has to stop claiming a fixed 1 s limit. It should just say the test starts each helper and that the helper sleeps for `ZAV_WATCHDOG_HELPER_SLEEP_MS`. The note above `kCases` should describe both pairings: ten minutes against one second, and ten milliseconds or none against a minute. Alongside this, the keeper now resets `SIGCHLD` to its default before forking, so it can wait for its children even if its parent ignored that signal. The leaves-a-child-running case depends on the keeper reaping and ending what the helper started, so that change matters here too.

The table-driven test should pin down both halves. With a 1 s limit, the sleeping, forking and program-starting helpers must be reported as stopped, and any process they start must be ended by the keeper. With a 60 s limit, the short sleeper and the child-leaving helper must end on their own without being stopped, and the leftover child must still be ended. The slowest run should still be bounded by the short limit, because no in-time case comes near its minute.